The tests that start the program on a display can only run the sanitizer build. They should also be able to run the optimised build, or start the program under a launcher such as valgrind or glibc's heap-check settings. That way memory errors that only show outside the sanitizer build, like drawing into a closed window, get caught. Tests also need a shared way to close the main window the way a window manager does.

Today StartVorn always execs VORN_PROGRAM_PATH, or the copy given in `program`, with execv. When `checkedEnd` is set it always switches to softpipe and sets the leak-suppression setup. That preparation only makes sense for the address-checked build made beside the tests. I want the test run to choose things through the environment: VORN_TEST_PROGRAM names another build, and VORN_TEST_LAUNCHER is a blank-separated program with its arguments that goes in front. I read both before the fork. The launcher words become the start of argv, and I switch to execvp so that a bare "valgrind" or "env" is found on the path. An explicit `program` still wins over the other build. The checked-end preparation applies only to the build made here, and only when that build has the address checker. The header comment has to say all of this.

The display test builds the WM_DELETE_WINDOW client message inline. Other tests will want the same close, because closing through the window manager is what destroys Qt's native window and exposed the software rasteriser writing past its buffers. So I declare CloseMainWindow here and have the existing test call it. The widget-level test should pin down the fix itself. After the close, the context is invalid, the view has no render context, and Draw does nothing. After showing the window again, the widget gets a context on the new window and draws the view.